When a DVD plays a 16:9 title in the default 640×480 window without auto-resize, the picture is stretched to fill the whole panel, so it looks squashed. It should be letterboxed to its own shape, centred in the panel. It should fill the panel only when the user has set the renderer to stretch the video. This matters because most discs carry widescreen titles.

Today VideoRect returns the whole area whenever l.dvd is set, the same as for kAspectFree. So a playing DVD always fills the panel, whatever shape the disc reports. LayoutVideoWindow picks aspectMode as 4 when rendererStretched_ is set, else the user's miAspectRatio. That menu choice is meant for files, though, not for a disc whose renderer reports a size that already reflects its aspect. I want the DVD to take the same boxing path as files. In LayoutVideoWindow, a DVD gets kAspectSizeRatio unless the renderer stretches, and then it gets kAspectFree. In VideoRect I drop the l.dvd shortcut so only the free mode takes that early return of the whole area. I could simply delete the dvd flag, but the full-screen Width/Height stretch settings belong to files, so I keep l.dvd and use it only to skip those two stretch branches. The header comments for the flag and for VideoRect need updating to say this.

The test sets DVDRenderer to 2, turns DVDAutoResize off and loops over DVDStretchVideo. It opens the menu fixture and activates the button at (100, 140), which plays 16:9 title 2. Then it checks that the panel stays 640×480 and that VideoRect is the whole panel when stretching and (0, 60, 640, 360) when not.